On the checks page, 計算 and 合計 sum the settled amounts of checks, and their figures can be wrong. A check's amount may be beyond a double's range, or be the text of an infinite value such as "-Inf". Several amounts that each fit may also add up to more than a double holds. In these cases the page can show a sum of 0, drop a check, or show an infinite total.

Instead, each such case should be reported as the error Overflow. The error box and the ERR record should name the store and the check's cell or the sum. The status panel should keep its previous text rather than show a false total.

Today 計算 from a clicked row writes "目前結帳總金額:" with the formatted total into the status panel, and 合計 does the same for the selected checks. The amounts come from the grid's text, so how that text becomes a number decides what the sum is. If the conversion simply fails on a figure like a 1 followed by 400 zeros, the check probably counts as 0 or quietly drops out. Text like "-Inf" may parse to an infinity that then poisons the sum. Amounts that each fit can still overflow when added. None of these should ever reach the panel as a number.

I want every one of these cases to raise Overflow through the page's existing error trap. The trap already builds the box and the ERR record with the procedure name, so fmHX0220_cmdCalc_Click and fmHX0220_cmdCalcChecks_Click show up without new plumbing. I prefer this to clamping to the largest value, or to skipping the bad check. Both alternatives still print a total that is not true, which is exactly the complaint.

The message needs context to be useful. It should read "store：figure：Overflow". The figure is "帳單號碼 <no> 結帳金額" when a single check's amount is at fault. It is "目前結帳總金額" when the 計算 sum overflows and "總金額" when the 合計 sum does. So the conversion and the summing both need to know the shown store and which figure they are handling. The reports, the daily lists and the store query get the same treatment, so the naming should stay consistent across them.

The test fills three checks, A1 to A3, under the headings from PageQueries. It clicks row 1 and presses 計算. It then ctrl-clicks rows 2 and 3 and presses 合計. It should pin down that the panel still reads "帳單號碼:A3", the last click's text, with no sum written. There should be exactly two boxes, each naming its procedure, the store and the right figure with Overflow, and the ERR text should carry the same. It runs three cases:
- an amount past the range in A2;
- the text "-Inf" in A2;
- the largest double, then 1, then the largest again, which fits check by check but overflows as a sum.

In the first two cases both buttons must blame A2's cell, even though the sum might otherwise look finite or infinite. In the third, each button must blame its own sum's label.